Screens can currently grab the run's objects (project, simulator, tools, parameters) from the machine control and change them directly, bypassing the control's rules. After the connect window compares board settings, whether the compiled program is dropped or only marked stale should be the control's decision. That keeps one place responsible for keeping compiled data consistent.

Today Connect() reaches into FControl.ProjectManager() and decides by itself: if settingsAreChanged it calls ClearData(), otherwise InvalidateCompilation(). It also stops the simulator through SimulatorManager(), and DefineToolInSpindle clears the project data the same way. The control interface is becoming read-only for these accessors: they return const pointers, and changes go through the control's operations. So this file no longer compiles as is. For the board-settings case the interface gains BoardSettingsChecked(bool Changed), which by its comment drops the compiled data on change, otherwise marks it stale, and is never refused. I hand settingsAreChanged straight to it and delete my own branching.

The simulator stop and the spindle-tool ClearData have no control operation yet. Rather than add half-designed ones now, I use const_cast with a comment marking each as a temporary road, moved into the control next. The work-coordinates and tools pages take the same stopgap. The test fake records BoardSettingsChecked with its argument, so a test should check that Connect passes true when settings changed and false otherwise. Since the fake never raises events, such a test should probably look for exactly one BoardSettingsChecked call recorded with the right argument.